Console mode can't exercise the bot's "seen" tracking. Nobody ever joins a channel there, so the bot has no idea who is present. There is also no way to switch nicknames the way someone would on a server. On top of that, ending input while a countdown or a log replay is still running writes the files and quits in the middle of the output. I'd like three things. Someone speaking in a channel for the first time should count as joining it. A "/nick <name>" command should rename the console user. Exiting should wait for timed output to finish before the files are saved.

Today HandleLine treats every line that isn't "/as" or "/channel" as a plain message and passes it to m_bot.OnMessage. The bot now takes an irc::ChannelRoster so it can read who is on a channel, and it has OnChannelUpdate and OnNickChange hooks. The console has no roster to give it and never calls those hooks, so seen tracking there never learns anyone. Finish also queues Close and exit with a zero-delay single shot. That only lets work already on the event loop run. A countdown or replay driven by timers is cut off.

I'll add a small ConsoleRoster that implements NicksOn from a hash of channel to nick list. Arrive returns true only when the nick wasn't already listed. The check is case-insensitive, so "alice" after "Alice" isn't a second join. When Arrive returns true, the session reports a Joined event and then forwards the message. The join comes first, presumably so the message finds a tracked user. For "/nick", the roster renames the user in every channel first, then the bot is told, then m_user changes. The rename also ignores case. Members must keep their declaration order, with the roster declared before m_bot, because the bot keeps a reference to it.

For shutdown, I considered polling in a timer loop, but the bot can already say when it is done. OutputUnderWay reports whether the countdown or the replay is running, and OutputFinished fires when the last one stops. If output is under way, Finish connects that signal to a new CloseAndQuit. Otherwise it keeps the zero-delay path. m_finishing still guards against a second Finish. One open point: the signal only fires from the countdown's timeout or the replay's Finished. If a countdown could stop some other way without a timeout, the session would hang, so that needs a look.

Tests should cover several cases. A first line from a nick produces exactly one join and a repeated line produces none. Differing case doesn't produce a second join. "/nick" carries the user over in the roster and in the bot's state. With a countdown active, finishing closes only once the output ends, and with no output it closes right away.